The layering test that checks the balance program may read the model, but no model folder may read balance, is hard to follow. Its two kinds of rule judge a quoted include differently. One uses a helper that takes the top folder and then checks for a slash separately. The other matches a "balance/" string prefix. Anyone adding or changing a rule has to work out how each one reads a path. I want every rule to judge an include by the single folder it names, so the rules read alike. The test must accept and reject exactly the same includes as it does now.

Right now the test keeps the model folders in a plain string array and builds an `inModel` lambda over it. That lambda takes `path.substr(0, path.find('/'))` as the top component, looks it up with `std::find(std::begin(model), std::end(model), ...)`, and then checks separately that `path.find('/')` is not npos. The balance rule allows `inModel(path)` or a path starting with "balance/". Each model folder's rule allows anything that does not start with "balance/". So one rule uses a folder lookup and the others use prefix matching, and the `Allowed` callbacks take the whole quoted path.

I'll make the folder the one thing the rules talk about. A single `folderOf` lambda returns the text before the first slash, or an empty string when there is no slash. The call site passes `folderOf(m[1].str())` to `Allowed`, so `Rule::Allowed` now takes a folder. The balance rule then becomes "folder is balance or is one of the model folders". Each model rule becomes "folder is not balance". That drops `inModel` and its awkward double slash check. I'm choosing this over keeping path-based callbacks and just tidying `inModel`, because prefix tests and folder lookups would still sit side by side. Turning `model` into a `std::vector<std::string>` lets me use `model.begin()` and `model.end()`, which means `<iterator>` is no longer needed.

The verdicts have to stay the same, so I'll check the edge cases. A slash-free include like "foo.h" used to fail `inModel` because of the npos check. Now it maps to "", which is in neither the model list nor equal to "balance", so balance still rejects it. A bare "balance" without a slash used to pass the model rules, because it lacks the "balance/" prefix. Now it maps to "", which is not equal to "balance", so it still passes. "balance/x.h" maps to "balance" on both sides. A name like "balancer/x.h" maps to "balancer", so it is neither balance nor a model folder, same as before. The angled-include check for "gtest/" is unchanged.

Nothing outside this test should need touching. The test's pass or fail result on the current tree should not move. If it does, my reading of one of those edge cases is wrong.